The reader simulator carries its own private copy of protocol facts: the request length each command expects, the table that maps speed codes to baud rates, the value length of each writable parameter, and small byte helpers such as a little-endian 32-bit reader. Parameter identifiers are likewise written out as bare numbers. These facts describe the reader protocol itself, so a second copy can quietly drift from the first. The simulator should take them from one shared description of the protocol, while answering every command exactly as it does today.

Today `Reader::handle` switches on raw command bytes and checks each request against a length written in its own case: zero bytes for get-info, halt and the like, one for read-param, LEDs, select and the block read/transfer/restore commands, 8 for authenticate, 17 for write-block, 5 for write4, increment and decrement, 6 for read-card, and 7 for store-key. `baudFromCode` and `codeFromBaud` walk a local array from 9600 to 921600 that starts at code 3, and give 0 for anything outside it. `writableLength` gives 1 for speed, the common flags and the special flags, 8 for authorise, 6 for guarantee, 4 for the three timing parameters, and 0 for everything else. The ids in the header are plain hex literals.

None of these numbers belongs to the simulator. They are the protocol, and another part of the project probably has to know the same command sizes and speed codes. With two copies, a fix made in one place does not reach the other. I want a single protocol table with named command ids, per-command request sizes, the speed mapping, and parameter value lengths, and the simulator should read from it. The `ParamId` enumerators become aliases of the shared parameter constants, so the existing `kParam...` names keep working in the simulator.

In `handle` I look up the command spec once with `protocol::findCommand(command)`. The `sized` lambda then takes no arguments and succeeds only when a spec exists, its size kind is `Fixed`, and the data length equals `spec->request`. The case labels become named `protocol::cmd...` constants. Three commands do not fit that pattern, and I leave their checks as they are. Reset-field still accepts zero or one byte. Write-param still does its own validation in `writeParam`, now through `protocol::paramValueLength`. Read-card keeps an explicit check for 6 bytes. I am not sure the shared table marks read-card as fixed-size, and I would rather not make that command depend on it. Unknown commands still reach the default branch and get `kNack2`. I could have kept the per-case literals and only renamed the labels, but that would leave two sources of sizes.

The speed functions become one-liners over `protocol::baudOfSpeedCode` and `protocol::speedCodeOfBaud`, using `value_or(0)` to keep the old 0 for anything unmapped. The local `le32` and `putLe32` go away. `le32` is still called for increment and decrement, so it must come from the shared bytes header that now defines `Bytes` and `ByteView` for the simulator. I need to check that the card code, which also drops its own `le32`, picks up the same one. I also need to check whether anything else used `putLe32`, and that the local `kGivenKeyMarker` is unaffected.

The real risk is that an entry in the shared table differs from the old literal, for example write-block at something other than 17 or store-key at something other than 7. That would quietly change which requests get NACK3. A command marked as anything other than `Fixed` in the table would now reject every request, so I need to read each entry against the old numbers.

Tests should send every command at its expected length and one byte off either side, and check ACK or the real answer against NACK3. They should cover reset-field with zero, one and two bytes, and read-card with exactly 6 bytes. The speed mapping should round-trip at codes 3 and 10, and return 0 for codes 2 and 11 and for a baud rate not in the table. Each writable parameter should be accepted only at its exact value length, and the read-only timer ids should be rejected by write-param.